The rule that decides how sure a fuzzy title/artist answer is lives inside the lookup call, so it can't be tested against an index directly. It also weakens the score again for every extra rival artist. One rival should be enough.

Today findFuzzyTrack asks for kRunnersUp + 1 candidates and walks them. It stops once one falls more than kAmbiguityMargin below the running score. For every candidate by another artist it applies ambiguousScore to that running score. Because the running score shrinks, the cutoff drifts downward and later rivals can each shrink it again. I want a plain function beside the index instead: answerScore. It compares every candidate against best[0]'s own total and returns ambiguousScore of it at the first rival artist. It returns 0 for an empty list.

The candidate count moves next to it as kAnswerCandidates, 21, the same as before. findFuzzyTrack becomes a call plus the existing "must beat *score" check. It still guards the empty case before reading best[0]. A unit test should pin four cases. A shared title with no artist is unsure. Adding the artist gives full confidence. One recording on two albums stays confident. A title with no match scores 0.